Several rough edges in the main window need fixing. Reloading a board's topic list empties the tab at once, so if the download fails the user is left with nothing and a tab caption showing the retry error, and a further reload can pick up that error text as the board's name. When no browser is configured and the system cannot open a link, nothing happens and no message appears. Expanding everything in the category tree gives boards a folder icon. Reloads should keep the current list until the new one arrives, failures should be reported, and boards should keep their own icons.

Today prepareTopicListTab looks up the tab with FindPageIndexIn. Whether it finds the tab or claims a new one, it then turns off updates on the tree and calls clear() before the download even starts. mergeTopicList fills the rows in when the list comes. When the fetch ends in a retry error, handleNotice writes net::kRetryErrorText into the tab caption and turns updates back on, but by then the rows are already gone. The reload action in wireBoards also reads its caption from the strip, so after a failure it passes the error text to OpenTopicListOnline as the board name.

I want the page to remember two things: the name it was opened with (boardName), and whether a download of the list it already shows is under way (awaitingList). When the index is found, the list is the same one, so I set awaitingList and leave the tree alone. When a new or reused tab gets a different list, I store the caption as boardName and clear the tree as before. I reset awaitingList at the top of the common path so that a stale flag never carries over. In mergeTopicList, a set flag means the list has arrived. That is the moment to clear the old rows under a disabled update, and to put boardName back as the caption in case an earlier failure left the error text there. Because this path turns updates off on its own, the final re-enable has to fire when outcome.endBatch is true or when replacing. Otherwise the view could be left frozen. The retry-error branch in the other file must also drop awaitingList, so that a later unrelated merge does not wipe rows the user still wants. The reload action should then prefer boardName and fall back to the strip caption only when boardName is empty.

I could have kept the old rows by saving and restoring them on failure. That would mean copying tree items around, and deferring the clear to the merge is simpler and keeps one owner for the tree's contents.

For OpenExternal, the result of QDesktopServices::openUrl is thrown away. I'll check it and show a "ブラウザエラー" message with the target through m_showMessage. I'll route the call through an injectable m_openSystemUrl when it is set, so a test can simulate failure without launching anything. The configured-browser path still returns early when startDetached succeeds.

The category tree sets FolderOpen or FolderClosed on every expand and collapse. Expand-all reaches boards as well, so they lose their image. Both handlers should change the icon only when the CategoryItem's data reports isFolder(). The static_cast assumes every item in these panes is a CategoryItem, which I should confirm. The address box and its drop-down entries each repeat the same OpenUrl call on the SJIS text. I'll fold both into one openAddress(mode, local) helper. What that helper should add beyond the shared call still needs settling where it is defined.

Tests should cover the following. A reload of the same list keeps its rows until mergeTopicList runs, and then shows only the new rows with updates enabled. A failed reload leaves the rows and the error caption, and the next reload sends boardName, not the error text. A successful merge after a failure restores the caption. Opening a different list still clears immediately. A false return from m_openSystemUrl produces exactly one message. Expanding or collapsing a board item leaves its icon unchanged.